When the test suite runs as root, the tests that need a private PostgreSQL server fail rather than skip on machines where the server cannot run at all. This happens in a package build under fakeroot, or in a chroot that has no runuser, or where the build's PATH leaves out the system folders. PostgreSQL refuses to run as root, so nothing can be done there. Those tests should be skipped with a clear reason. Real failures, where a server should have started but did not, must still fail.

Today asServerUser, when runningAsRoot() is true, wraps the command in "runuser -u nobody --" and looks runuser up by bare name. setUp only refuses early when m_binDir is empty, and it stores that reason in m_error like any other failure. A test therefore cannot tell "no server possible on this machine" apart from "the server broke". Running as root without a working runuser turns into an initdb or start failure much later. A build's PATH often lacks /usr/sbin and /sbin, where runuser usually lives. Under fakeroot, runuser is probably present but cannot really switch users.

In setUp, when running as root, I will find runuser first on PATH and then in /usr/sbin and /sbin. I keep its full path in m_runuser and have asServerUser use that path. Finding the file is not enough, because fakeroot or a chroot can still make it fail. So I run it once with "-u nobody -- true" and require a normal exit with code 0, allowing up to 30 seconds. If that probe fails, or if PostgreSQL is missing, I set both m_error and a new m_cannotRunHere, and I add a cannotRunHere() accessor in the header. All later failures leave m_cannotRunHere empty, so they still count as the test's own failure.

Test set-up needs a small macro that calls setUp() and skips with cannotRunHere() when that is set, and fails with error() otherwise. Existing callers should probably move to it. A check should pin down that a root run without a usable runuser skips, and that a normal user run is unaffected.